When recording is started, the confirmation question ("Start Recording at Measure N", or the prompts about replacing current chords) blocks until the user answers. While the question is open, the transport's ticks stop, so playback and timing freeze for as long as the user takes to read and answer. The ticks should keep running while the question is on screen, and recording should begin only once the user answers Yes. The existing outcomes must stay the same: No leaves things as they were and drops the raised priority, and Yes clears the song or starts at the song's start where it does today.

Right now `Record` raises realtime priority, calls `StartRecordingAtStart`, then calls `ConfirmRecording`, which returns a bool. That function uses `prompter.Confirm` in all three branches: the overwrite case with chords already in memory near the start, the overwrite case "starting at measure", and the plain "Start Recording at Measure" case. It also does side effects inline: `ClearSong` after a Yes to "Replace current chords ?", and `StartRecordingAtSongStart` when the measure is below 2. Because `Confirm` waits synchronously, the tick loop waits too. That is the whole problem.

I plan to switch to `prompter.ConfirmThen` and pass the answer forward through a callback. `ConfirmRecording` then takes a `std::function<void(bool)>` and returns nothing. Each side effect moves inside its own callback and runs only on Yes, and `measure` is captured by value. The rest of `Record` becomes a separate `StartRecording(bool stepRecord)` that the callback calls. It needs its own `TransportState&` reference, probably because the code it takes over used a local from `Record`. I'd rather split it out than nest all of that recording setup inside a lambda.

Since time now passes between the question and the answer, state can change in between. So the callback checks the answer and also checks again that `ChordPlayMode` is still 0 before it starts anything. In every other case it calls `LowerRealtime`, so priority never stays raised. The lambdas capture `this`, so the Transport has to outlive a pending prompt. That probably holds, but it's worth a check. The header needs `<functional>` and the new declarations, and I should look for any other caller of `ConfirmRecording`. Tests should cover these cases: ticks keep advancing while the question is open; No lowers priority and records nothing; Yes starts recording, both step and normal; `ClearSong` and `StartRecordingAtSongStart` happen only on Yes; and a mode change before the answer stops the recording.